Audio tracks report a wrong file size, 0 or garbage, for files of 2 GiB or more, because the size is kept in 32 bits. Lists should show the real size of large files. Separately, adding the same track to a list twice, or to two lists, lets both entries free it. That should be refused.

Today TAudioTrack::FileSize is an int32_t, filled through the same 32-bit number reader as the other tag fields, so any size above the 32-bit range is lost. I am widening FileSize to int64_t in the header. I am not widening every number, because the others fit, and scripts still read a 32-bit value, which I document as 0 beyond that range. The pointer-to-member table of int32_t fields can no longer hold FileSize, so CopyTo and SmartCopyTo each need a separate line for it. The tag reader needs a 64-bit decimal parser. Tests should pin the parser's INT64_MIN and INT64_MAX bounds and reject values that overflow or carry a unit.

Nothing stops a track from being added to a list twice today, and then each entry frees it. The simplest fix is to give each track a private back-pointer to its list, with TAudioTrackList as a friend. Add throws EListError when the track already has a list, and Delete clears the pointer before freeing. A public InList() lets callers check. Null entries stay allowed. The test should add a track, expect a throw when it is added again to the same list or to another, check both counts, and confirm that null entries still add.